The CSV writers each carry their own copy of the field-quoting and formula-guarding rules. These are the report files, the slips' CSV and the payee CSV. Identical logic kept in three places can drift apart, and then the exports would quote or guard the same text differently. One shared rule is wanted so every CSV output behaves alike.

Today reports::csvField and exchange's slipCsvField follow the same logic. For a text field that starts with '=', '+', '-' or '@' they put a leading apostrophe first. Then, if the result contains a comma, quote, CR or LF, they wrap it in double quotes and double every inner quote. The payee CSV's quoted() does only the quoting part, with no guard. I'll give the exchange layer one csvField(text, isText). The reports version becomes a thin forward to it, and the other exports call it as well. Reports already depends on core, so the rule belongs there, not the other way round.

quoted() maps to csvField(v, false), which skips the apostrophe, so payee output keeps its current behaviour. slipCsvField leaves the slipcsv header, and its test now calls csvField. The existing cases for quoting and guarding should still pass unchanged. They pin down the four guard characters, a non-text value starting with '-' left unguarded, and embedded quotes and line breaks.